When PL/SQL nesting runs past the 128-level limit, the ORA-03001 refusal names whatever kind of nesting happened to hit the limit. A block of thousands of nested FOR loops can therefore be refused as nested "expressions", because the limit may be reached inside a cursor query. The refusal should instead name the kind that makes up most of the nesting, so users see what actually went too deep.

Today `Nesting` keeps a single thread-local `depth_` shared by every kind and counts its own `held_` levels. When `Deeper()` finds `depth_` already at `kMaxNesting`, it reports its own `what_`. Loops and the expressions inside them add to the same count, so the refusal reflects whichever nesting took the last step, not what the nesting mostly consists of. I want the message to name the kind that holds the most levels, with the refused level counted for its own kind. Ties should go to that refused kind. Naming the outermost kind or keeping the innermost one would both mislead: one cursor buried in deep loops, or deep expressions inside a few loops, would get the wrong name.

To count levels by kind, each `Nesting` links to the one active before it through a thread-local `innermost_` pointer. This relies on nestings ending in the reverse order they start, as locals do. One edge case needs care. If the constructor asks for several levels and `Deeper()` throws partway through, the destructor never runs. The constructor therefore has to release its levels and unlink itself before rethrowing. The test should pin the full messages: about 18000 nested loops give "PL/SQL statements", while 50 loops with 100-deep cursor expressions give "expressions".